The test suite and the bench open the mixer and register its callbacks with their own copies of the program's mixer calls. Those copies can drift from what padbox really does at start-up. The tests should exercise the program's own mixer set-up so a wrong registration gets caught.

The mixer header (sound/mixer.h) holds only the output format and the play arguments. Opening the device, setting channel volumes and registering the loop synchroniser's callbacks happen somewhere else in start-up, probably in main, so nothing else can reach them. Because of that, the loop-calls test registers passMixed as the post-mix hook by hand. The fake mixer calls channelDone directly when a channel ends. The bench calls Mix_OpenAudio with its own rate, format and buffer constants. If the program registered the wrong hook, or none, the tests would still pass.

I'll declare the open, set-up and close calls in the header, together with the volumen every channel gets. The name volumen is unclear, but its value is above the mixer's maximum, so channels play at full volume. If the device cannot be opened, start-up continues without sound. The bench's remaining local closeMixer now shares a name with the declared one and needs a look. The fake mixer needs Mix_ChannelFinished, Mix_OpenAudio and Mix_CloseAudio, and it should report channel ends only through a registered hook. A test should confirm that the program's set-up installs both the channel-finished and post-mix hooks.